The IMAP sources do not follow one formatting style. Some trailing comments are padded into columns, long parameter lists are wrapped in different ways, continuation lines sit at varying depths, and some lines run past the column limit. This makes every diff noisy and makes reviews harder. The code should be reformatted to one consistent style with no change in behaviour.

In this header, several struct members carry trailing comments padded with extra spaces so they line up. Examples are name and separator in ListEntry, and type in BodyPart. The readUidSet declaration aligns its second parameter under the opening parenthesis. A formatter that allows no comment alignment leaves only one space before each //. It also breaks the parameter list after the parenthesis and indents it one level. Doing this by hand in one file would drift again, so I am applying the same formatter settings across the project. The sibling files get the same treatment: binary operators such as && start the continuation line, lambda and argument continuations use a fixed indent, an over-long inline server() body gets split, and includes are regrouped so a test file's own header comes first.

Nothing semantic can move. The default maxCount of 1000000 stays, and all member order, types and comment text stay as they are. The wrapped string literals in the test tables must still join into identical bytes. Splitting "Dovecot (Debian) ready." across pieces is fine because adjacent literals concatenate. A test needs no new assertions: the existing parser and connection suites passing unchanged is the check.